The device search opens every HID interface on the machine just to learn its vendor and product, and only then decides whether it is our board. Opening a device wakes it and starts its reports, and the search runs several times a second, so a mouse or keyboard gets woken over and over by a program that has nothing to do with it. The search should open only the board's interfaces, plus any whose identity the system cannot report. The Windows backend check should prove this on a real machine: other devices are never opened.

The walk is getting a way to learn an interface's vendor and product from the system, with no open. It skips any interface the system reports as another product, and it opens only those that match the board or that the system cannot report. This Windows check program drives the real backend and needs to confirm two things. The IDs the system reports must be the same ones the device gives once opened, and the walk must no longer open strangers.

The check's wrapper around the real API disguises the interface whose path contains the disguise text ("pid_0002", the keyboard) so it reads as the board. Until now that disguise could act when the interface was opened. Now the walk asks for IDs before it opens anything. With no disguise at that step, the system would report the keyboard's true IDs and the walk would skip it, which breaks CheckProgramWalkAndRead. So the wrapper also overrides GetInterfaceIds. It forwards to the inner API and, when the disguise is set and the path matches, returns BoardVendorId and BoardProductId with success. Otherwise it passes the inner result through unchanged.

For the comparison I can't trust the walk's own logic, so I count opens a second way. OpenRecorder, installed through the import table, records every CreateFileA path. The new CheckIdentityBeforeOpen first gets the listing from ListHidInterfaces, which opens each interface and reads its attributes. It then enumerates the same class set itself, calls GetInterfaceIds on each interface, and requires three things: the call succeeds, the path matches the listing entry at the same index, and the vendor and product agree with the attributes from the open. It requires exactly two interfaces, which is what this environment presents. With no board present, it then runs WalkInterfaces with the recorder installed. The walk must return false and record no opens at all. The visitor should never be reached, so what it returns doesn't matter.

In CheckProgramWalkAndRead I install the recorder around the walk. I require exactly one recorded open, on the keyboard path. That is the strongest way to say "only the disguised interface was opened". The wrapper's open counter also changes. It used to expect 3, which probably covered opening both interfaces during the walk plus the read handle. With the other interface now skipped it should be 2. Balanced() must still hold, so every handle the walk does open still gets closed.

The new check runs after CheckSetupApiSizes and before the program-walk check. That way a failure in the reported IDs shows up on its own, before the walk check fails for a reason that is harder to read. One edge case is an interface whose IDs the system cannot report. The walk still opens it, and in this environment the check would show that as a failed GetInterfaceIds call. That is the right place to notice it.

The rest of the work falls outside this file. The backends need GetInterfaceIds: the Windows one, the hidraw one reading sysfs, and the simulated boards. The simulated boards should count opens per board, and their config needs a way to say the IDs can't be reported. The walk's refusal note also needs adjusting. When the IDs were reported beforehand, a plain access denial is enough to mark the board as refused. The unplug check with a real board should show the walk opens only the board.